The fuzz harness for boardreg only checks the protocol around the driver: requests come in the right order, nodes are closed, and the status is 0, 1 or 255. It never checks that the tool does what the command line asked. A write could carry the wrong offset or value, or a read could print the wrong byte, and the fuzzer would not notice. Reads also always return the same byte, so a wrong offset cannot show in the output. For ordinary command lines, I want the harness to confirm the exact register request made and the exact line printed.

Right now the harness's Board answers every register read by setting bytes[0] to 0xA5. It checks ordering and fault injection through checkRegisterRequest and the faults bits, and it sends the tool's standard output to korv::fuzz::sink(). So nothing looks at which offset or value reached the driver, or at what the tool printed. The properties at the top of the file stop at "the status is one of the tool's". That is the gap: a tool that writes register 0 no matter what it is given would still pass.

I plan to add a small independent model of the command line. It covers only lines made of plain words, where each option is its own word and each argument is the word after it. The recognised words are -S, -I, -d, -c, and -r, -w or -v followed by an argument. Anything else, such as -h, clustered options or stray words, leaves the model silent. Trying to reproduce getopt's full behaviour would mean writing a second parser that is probably as buggy as the first. Limiting the model to the easy subset keeps it trustworthy. Numbers are read in base 10 until -I appears and in base 16 after that, with an optional 0x prefix. A number that is longer than 64 digits, has any character that is not a digit of the base, or exceeds 64 bits becomes "no number". The model then decides whether a request must happen. That requires an operation of r or w, exactly one of -S and -I, no open or count fault (faults & 0x7), and a valid offset: below 80 for SGPIO, below both the count and 256 for GPIO-I2C. A write also needs a value below 256. A later -d or -c replaces the operation, so no request is expected.

For the check to work, the Board has to record every register request with its fd, number, offset and the value byte as it arrived. The record must be taken before a read overwrites bytes[0]. The read answer also has to depend on the offset, because a constant would hide a wrong offset. For SGPIO I return offset & 1, since that node holds bits. For I2C I return offset*7+0x3D, which differs between neighbouring offsets.

The output check needs the printed text. I will capture stdout with open_memstream, wrapped in a small RAII class that aborts if the stream cannot be opened, and pass that stream to runBoardreg in place of the sink. The error stream can stay on the sink.

When the model expects an action, there must be exactly one register request, with the right number, the right fd, and the right offset, plus the right value if it is a write. If fault 0x8 made that request fail, the printed-line check is skipped. Otherwise the whole output must equal one line. For a write that is "Bit[%d] Value: %d" or "Byte[0x%02X] Value: 0x%02X". For a read it is "Bit[%d]: %d" or "Byte[0x%02X]: 0x%02X", using the board's value. When no action is expected, I only forbid writes and allow a stray read, because a read is harmless and the model would otherwise have to predict the tool's diagnostics.

The model must be computed before runBoardreg runs, from argv with the program name dropped. The header comment needs to gain the new property. The fuzzer then pins down correct offset and value, base switching at -I, the offset limits, value overflow, and the exact printed text.